When a test checks a received sample, it can only ask for one exact sample, view or instance state. Some samples can legitimately arrive in more than one state, such as any not-alive state, or a sample taken after its instance has changed. Tests should be able to say which states are acceptable, so they stop failing or being reworked over timing they should tolerate.

Today expect_info compares info.sample_state, info.view_state and info.instance_state to the wanted value with ==. Want holds single kinds (SampleStateKind, ViewStateKind, InstanceStateKind), so a test cannot accept, say, either not-alive state. The DDS state kinds are single bits and the mask types are ORs of them. So if Want stores masks and the checks test whether the actual bit overlaps the wanted mask, a plain kind still matches only itself. Every existing expectation keeps its meaning, and masks like NOT_ALIVE_INSTANCE_STATE or ANY_INSTANCE_STATE now work as well. Keeping the kind fields and adding a separate set of "allowed" fields is also possible, but it doubles the surface for no gain.

The Want fields, notice(), read_state(), view() and state() all have to take masks. The matching loop in expect_samples has to use the same overlap test for notices. Otherwise it would skip a notice the later check would accept. The failure message still prints the number, so a mask appears as its integer value. A zero mask would never match, which is probably fine. A test should confirm that an exact kind still rejects a different kind and that a mask accepts any of its members.